Connection strings typed into the connection dialog, or damaged some other way, are not tested against their own readers. A string that ends inside a braced value that is never closed is a real problem. When the driver adaptation then appends its character-set setting, that text ends up inside the open value, usually the password, and the driver receives a different password from the one the user typed. I want two guarantees. Any fields the dialog accepts must read back exactly as typed. Any damaged string must be readable without trouble, and adaptation must never change what the password reads as.

Today `Parts` walks the string key by key. When a value begins with `{`, it scans for the closing brace and treats a doubled `}}` as a literal brace. If the string ends before a closing brace turns up, the value simply runs to the end. `AdaptConnectionStringForDriver` then looks for `ClientCharset` and, if it is missing, adds a `;` when needed and appends `ClientCharset=UTF-8;`. For a string like `...;PWD={a;b` that appended text falls inside the still-open brace. `DriverKeyValue(adapted, "PWD")` no longer equals `DriverKeyValue(s, "PWD")`, so the adapter has silently changed the password.

The fix I prefer is for the parser to record that a braced part is still open, which means a flag that gets cleared only when the closing brace is found. The adapter then returns the string as it is whenever the last part is open. One alternative is to close the brace before appending. That would change what the driver reads as the value, and it would guess at what the user meant, so I would rather hand the string through unchanged. The dialog's own checks should catch such input before this point anyway. Skipping the charset only for this malformed case seems the lesser harm.

Hand-picked cases will not find the corners here, so I want a randomised test with a fixed seed so that it is reproducible. The alphabet should be made of the characters that mean something in a connection string: `;`, `=`, both braces, backslash, comma, parentheses, space, an embedded NUL, the two bytes of a UTF-8 letter, and the letters of the key names. Its length has to be passed explicitly, because of the NUL.

The first half builds random server, user and password fields and keeps only the ones `ConnectionFieldsProblem` has no complaint about. For those, `BuildConnectionString` must round-trip. SERVER must read back through `ConnectionStringValue`, and UID and PWD through `DriverKeyValue`. APP must still read `Vandrel`, and after adaptation with port 1500, UID and PWD must be unchanged. I will also require more than 300 accepted rounds, so that a filter that rejects almost everything cannot make the test pass without testing anything.

The second half takes a realistic sample with a `}}` escape inside PWD and damages it. Each round makes up to three random replacements or short erasures. Every reader is then called on every key, including the empty key, just to prove none of them misbehaves on broken input. The main check is that adaptation leaves PWD reading the same as before. That check is exactly the one that fails today whenever an erasure removes the closing brace.